Two routines that act on pixels at a set of offsets from an origin each carry their own copy of the same loop. These are the plain painter for offset lists and the fallback path that toggles a stamp in the inversion parity. Both copies widen the coordinates, add each offset and skip anything outside the view. If the bounds rule ever changes in one copy and not the other, painting and inversion will quietly disagree about which pixels a stamp covers. The bounds handling should live in one place, with no change in behaviour.

Today `PaintOffsets` walks each offset and adds it to `origin` in `std::int64_t`. It keeps the pixel only if x is at least `view.Left()` and below `view.Right()`, and y is at least `view.Top()` and below `view.Bottom()`. It then calls `Put` on the matching element of `view.bits`. The non-row branch of `TInversionParity::ToggleStamp` repeats that loop word for word over `stamp.Offsets()`, except that it calls `Flip(single_, wordsPerRow_, x, y)`. The duplication is the whole problem: two independent copies of a half-open bounds test that have to stay identical.

I mean to move the iteration and the bounds test into a function template in an anonymous namespace. It walks the offsets and hands each in-view `(x, y)` to a callable. Both callers then pass a lambda holding only their per-pixel action. I prefer a template callable to `std::function` because this runs per pixel, and the template lets the lambda inline. I also considered making `ToggleStamp` call `PaintOffsets`, but that does not work: one writes a paint into the bits and the other flips parity words, so only the traversal is shared. Passing coordinates as `std::int64_t` keeps the widening that avoids overflow when an origin near the edge of its range gets an offset added. The function template must appear before `ToggleStamp` in the file, which it does if placed just above `PaintOffsets`.

Behaviour must not change. A test should place a stamp so that some offsets land exactly on `Right()`/`Bottom()` and some fall below `Left()`/`Top()`. It should then check that painting and toggling touch the same in-view pixels and drop the rest. The row-word fast path in `ToggleStamp` stays as it is.